The package tool's conversion from parsed command-line matches into its typed command carries its own private value reader. That reader records the first missing required argument as a usage error. The conversion also has its own subcommand lookup and its own helper for building usage errors. Other tools built on the same CLI library probably need the same logic, so this is duplicated boilerplate that can drift. I want the package tool to use a shared, reusable reader for matches. The user-visible behaviour and the error messages should stay exactly as they are today.

Today `to_package_tool_cli` rejects an empty command path with "a subcommand is required but one was not provided". It then checks the first path element with `is_subcommand`, which rebuilds the whole declaration through `build_command()` and scans its subcommands. After that it builds a local `Reader`, hands it to `read_command`, and calls `reader.finish` to wrap the variant into a `PackageToolCli`. `Reader` wraps `cli::Matches`. Its `path`, `text` and `flag` methods note the first missing id as a usage error, using "the following required argument was not provided: {}". The optional accessors and `texts` simply forward to the matches. Every error goes through `conversion_error`, which calls `cli::usage_error(build_command(), program, message)`.

None of this is specific to the package tool apart from the declaration it reports against. That is why I want it in a shared support header, `support/cli_match_reader.hpp`, as `cli::MatchReader`, so other frontends stop copying it. It needs the matches, the declaration and the program name. The declaration has to be held by the caller, so I build it once at the top of `to_package_tool_cli` and keep it as a local. The reader then refers to it instead of each error calling `build_command()` again. That also removes the repeated rebuild inside `is_subcommand`. I replace that function with `declaration.find_subcommand(name) == nullptr`. Whether `cli::Command` already provides `find_subcommand`, or it has to be added alongside the reader, still needs a look.

The shared reader also exposes `error(message)`, which builds a usage outcome against the stored declaration. I use it for the two early failures, so `conversion_error` can go away. The message text for both must stay identical.

I choose not to move `finish` into the shared class, because it returns a `PackageToolCli` and that type is specific to this tool. Instead the reader exposes `failure()`, and the caller does the wrapping. I wrap the variant into `Command{read_command(name, in)}` first and then check `in.failure()`. Evaluation order is not a problem: every read happens inside `read_command` before the check. `read_command` itself keeps its body and only changes its parameter type to `cli::MatchReader&`. The shared reader must therefore offer the same method names: `path`, `text`, `flag`, `optional_path`, `optional_text` and `texts`. Returning `*in.failure()` copies the outcome rather than moving it. That is fine unless `UsageOutcome` is move-only, which I should check.

There are edge cases to keep. A flag is reported missing only when `contains` is false, since flags always carry a value. Only the first missing id is remembered. Missing values fall back to default-constructed paths and strings. The shared implementation has to match these exactly, or error output shifts. The `fmt` include probably stays, since the unrecognized-subcommand message still uses `fmt::format`. The build also has to pick up the new support file.

Tests should cover these cases, checking the usage text produced, not just that an error came back:
- empty matches give the "subcommand is required" error;
- an unknown subcommand name gives "the subcommand '…' wasn't recognized";
- a hand-built `Matches` with a known subcommand but a missing required path reports that id in the required-argument message, and only the first one when several are missing;
- a complete `pack` invocation converts to the expected fields.